A live diagram whose multiplexer merges live captures can also be given a nonzero buffer_packet_count. That reorder buffer holds back elements the captures are waiting to see written, so the run stalls. corvex-run should refuse such a diagram at load time with a clear, located error instead.

The existing Ctrl‑C test runs a live diagram whose multiplexer has nb_inputs = 2 and merges live captures. Today nothing stops a user from adding buffer_packet_count to that multiplexer. A reorder buffer of that size holds elements back, while the live captures wait to see those elements written before moving on, so the pipeline probably just hangs. The fix is a validation rule, wherever diagrams are checked, probably in the loader. When a multiplexer has live captures among its inputs, a buffer_packet_count other than 0 is an error. That is better than silently clamping the value or trying to flush early, because the user asked for something that cannot work. The message should point at the multiplexer's line in the file, name the captures, for example "(rx0, ...)", and say "buffer_packet_count must be 0".

I still need to check where other diagram errors are formatted, so this one uses the same file:line prefix. The test reuses the same diagram text. It puts ", buffer_packet_count = 100" right after "nb_inputs = 2" and writes the result to live.toml. It then runs corvex-run inside the rx namespace, writing its output to refused.txt. It expects exit code 1. It works out the expected line number by counting newlines before the insertion point. It asserts that both the located prefix and the "must be 0" text appear in the output.